When a singular message field shows up more than once in the input, its occurrences are decoded one by one and merged into the message already in place. The merge step has no way to tell which scanned entry a later occurrence came from, so it cannot refer back to that occurrence's position in the input. It probably needs this to report or handle something about a specific occurrence. Each later occurrence handed to the merge should carry its true position in the scan entries. This must hold whether one field repeats or several do, and also when other fields sit between the occurrences.

Right now `merge_occurrences` gives its callers a visitor that takes only a `ScanEntry`. That visitor is fed from two places. When exactly one field repeats, it walks `entries.for_each(from, to, ...)` and visits the marked entries belonging to that field. When several fields repeat, it walks sorted `keys`, where the high 32 bits hold the field position and the low 32 bits hold the entry index. It calls `entries.at` on that index and then throws the index away. In the message-merging path, `MergeFold` is built from the allocator alone, and `fold.add` takes just the message. So once a later message is unpacked, nothing records where it was read from.

I plan to widen the visitor so it passes the entry and its index together. The multi-field path already has the index in the low bits of each key, so it only needs to pass that value along. The single-field path has to count for itself. I will start from `entries.index_of(from)` and step the counter once for every entry `for_each` goes through, not just the marked ones, so the count stays true to the entry's real position when other fields are interleaved. I could work the index out from the entry's address instead. That only works if the entries sit in one contiguous array, and the existence of `index_of` and `at` suggests I should not assume that. Storing an index inside every `ScanEntry` would make every entry bigger just for this one use. Passing the index through the traversal costs almost nothing.

`MergeFold` then needs the session's entries and the field, and `add` needs an index. The message already in the slot is added with 0. That is fine because it is always the base of the merge and never the later message, so nobody asks where it came from. The oneof pre-pass that counts `seen` and finds the `kRunStart` skip has to accept the new parameter and ignore it. Entries that get skipped, or dropped as empty when the type has no required field, never reach `fold.add`, so their indices go unused but the counter still advances past them. Any other users of `each_marked` or `merge_occurrences` probably need the same signature change, and I still need to check them.

Tests should decode a message field that repeats with unrelated fields in between. They should confirm that the index reaching the merge matches the entry's real position, in both the single-repeating-field path and the multi-field path. They should also cover a oneof member where the skip count drops earlier occurrences, to make sure the indices of the entries that do get merged are still correct.